Several of our test sources do not follow the project's code formatting style. Enumerators are packed several to a line. Trailing comments are padded with extra spaces to line them up. Brace initialisers are spaced inconsistently. Some statements run past the column limit while others are wrapped by hand in other ways. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace noise. I want these test files to match the style exactly, so formatting them is a no-op and reviews show only meaningful changes. No test behaviour should change.

The setup-dialog test file has hand-made layout throughout. The `Key` enum packs twenty-three enumerators onto three long lines. The table of printer values in `OpeningReadsTheModelAndEveryControlFromThePrinter` puts four or five pairs on each line. The `Case` structs align their trailing comments with runs of spaces. The network-restart loop writes `Case {"ip", true}` with a space before the brace. A few assertions either exceed the column limit or are wrapped in a way the formatter would not choose. Examples are the `EXPECT_EQ` on the "Maxium Set Request Size Exceeded" text and the `ProfileID ... isNull()` check.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter. Anyone who formats the file before editing it gets a pile of unrelated changes. Anyone who doesn't leaves the file inconsistent. The sibling test files have the same drift. I mean the printer write batch test, the data module test and the status store test. Those test files also have `struct Reader` with its brace on its own line, aligned comments in their `Case` structs, and over-long `execute`, `select` and `addPrinter` calls.

I could tidy these by hand, but that just creates a new hand-made layout that the next formatter run may disagree with again. I'd rather let the formatter decide every line and accept its output. Where its choice looks a little odd I keep it anyway. One example is hanging the `answer(DialogRequestKind::Read, {...})` initializer list off the first argument. Another is breaking `EXPECT_TRUE(` before its long argument. The point is that a second run changes nothing, not that each line is as pretty as possible.

The edge cases are about not changing meaning while moving text around. Each enumerator must keep its explicit value, and the trailing comma after `RtelPort` stays. The pairs in the values table must stay in the same order, because the test reads them in sequence. Comments move but keep their wording, such as "nullptr: no box" and "spin value or item index". String literals must not be altered. This matters most for the SQL strings that the formatter only re-wraps and for the adjacent-literal concatenation in the `tblOID` insert, which must still join into the same statement. Lambda bodies in the unique-key cases get re-broken but must keep the same calls. Nothing in any of these files should change a token other than whitespace.

I apply the same pass to every test file that has drifted, not only the setup-dialog one. Otherwise the noise problem just moves to the next file someone touches. Other sources may need the same treatment and still need a look. I keep this work separate from any functional edits so it can be reviewed as whitespace-only.

For verification, there is no new behaviour to pin down. The existing suites must build and pass exactly as before, with the same test names and the same cases. The real check is that running the formatter over each touched file afterwards reports no differences. A whitespace-insensitive comparison against the current sources should come out empty too, which confirms that no literal, value or statement moved.